A protocol 4, model 0 link needs two turns per poll entry and per write, and nothing checks that the exchange actually sends each read and each write twice, back to back. The exchange thread should also have a serial port for its whole lifetime, not only between binding and stopping. Stopping should still end the port's watch thread and close the device. The goal is that two-turn drivers work reliably and a test guards that behaviour.

Today `ExchangeThread` creates its `SerialPort` inside `Bind()` and destroys it with `m_port.reset()` in `Stop()`. Outside that window `m_port` is null, which is why `Stop()` has to guard the `m_replyEvent.Interrupt()` call. A two-turn driver goes back to the port for a second send on every request. I want the port object to exist for as long as the thread does, so no path has to wonder whether it is there. A driver or callback that runs around bind or stop is probably the case most at risk from the current lifetime.

So I create the port in the constructor's initializer list and drop the creation from `Bind()`. `Bind()` then only opens it. `Stop()` interrupts unconditionally, joins the thread, and closes the port instead of resetting it. For that `SerialPort` needs a public `Close()`. It stops the watch thread and closes the comm handle, which is the first half of the current destructor. The destructor then calls `Close()` and still releases the stop and send event descriptors itself, so the port can be closed and reopened without losing them. Calling `Close()` twice must be harmless, and it is: the handle is set to -1 after closing.

The test installs one entry on holding register 3 and starts with protocol 4 and the `two_turn` test driver. It waits for D3 to read 31, then queues one write to register 4 and waits for the queue to drain. It pins that the first two slave log entries are both function 3 at address 3, that the function 6 write to address 4 is immediately followed by an identical entry, and that exactly one write is acknowledged.